Reading a SWAT+ daily weather file fails on its third line when the latitude, longitude or elevation is not a usable number. This happens even for a precipitation file whose values are fine. The position should be checked only where it is used, so the daily values are still read. The file and line of a bad coordinate should still be reported where it matters.

Right now read_swatplus parses all five fields of line 3 (nbyr, tstep, lat, lon, elev) with checked_number. Any bad one throws a ReadError and the whole station is lost, even though only tstep is actually used here: it has to be 0, meaning a daily file. The position is kept as written in record.latitude, longitude and elevation anyway. The batch's station_weather now decides on the position through take_position, with the list's value first, then the file's, then ghcnd-stations.txt. So the reader should stop judging lat, lon and elev. It should only say where each one came from, so the batch can name "file, line 3, column lat" in its message.

I still check nbyr and tstep, and I keep the tstep error text as it is. The reader fills record.position_places with line 3 and the names lat, lon and elev, the same way the POWER reader and ghcnd_position record their places. Tests should show two things. A SWAT+ file with a non-numeric lat still reads its daily values. A non-zero or non-numeric tstep still raises the line-3 error.